The metrics page gives no sign when a device job hangs past its time limit, so nobody can alert on a stuck job. I want a gauge that reads 1 while the running job is overdue and 0 otherwise. It must always be present, so an alert sees the 0 before the 1.

WriteProcess writes the process-level gauges, which include processing, device_connected and files_waiting. Each is a Family declaration followed by an unlabeled Sample; processing and device_connected print "1" or "0" from a bool on MetricsSnapshot, while files_waiting prints a count from an int. None of them says whether the current device job has run past its limit. I am adding a jobOverdue bool to the snapshot and filling it from core.JobOverdue() where the front builds the snapshot. I still need to check that this accessor returns the right state under the core's locking. Then I emit vorndrv_job_overdue beside the other bools, always written. Unlike journal_free_lines or last_answer_age_seconds, which are left out when unknown, this series has to exist as 0, because an alert on a series that only appears once it turns to 1 misses the change.

The test should check that "vorndrv_job_overdue 0\n" appears in the default render. After setting jobOverdue it should check for "vorndrv_job_overdue 1\n". The count of families seen after "# TYPE " lines also goes from 12 to 13, which checks that the family is declared only once.